If a program was killed or lost power while it had a data folder open, the folder's lock file stays behind. At uninstall that leftover file keeps the folder from being removed, even though nothing holds it. Uninstall should clear such stale lock files so the logged folders go away. A lock held by a program that is still running must stay untouched.

Today RemoveLoggedFolders walks log.folders() from the last entry to the first and calls removeGuardedFolder on each, so children are emptied before their parents, and any folder that still holds something stays. A data folder's lock file is probably not among the logged files DeleteLoggedFiles removes. So a stale one left by a crash keeps the folder non-empty, and the folder and its parents survive. I could delete the lock file outright, but that would also break a lock a running program holds. It is better to take the lock through sys::FolderLock::Take and then release it, leaving it to FolderLock to remove the file when it was free and to leave it alone when another process owns it. I still need to check that Take and release really behave that way.

Before the folder loop I go over each folder first. I skip it when plainPath is empty, when the path is not a directory, when the guard does not allow deleting the lock file path, or when no lock file exists. The guard check matters so this pass never touches anything the removal rules forbid. A test should cover two cases: a folder holding only an orphaned lock file gets removed, and a folder whose lock is held by another process keeps both its lock and itself.